The progress report window currently creates and owns the single progress report of the run. Other parts of the app, such as the exercises that record scores and the exit check that offers to save, need that same report, but it lives inside a window. The report should be owned by whoever assembles the app and should outlive the window. The window should only display it. The tests must keep working under that ownership.

Today the ProgressForm constructor builds its own CProgressReport from the prompts, dialog and clock in the context, and holds it in a unique_ptr. Anyone else who needs the report has to reach through the window, and the report dies with it. I am changing ProgressForm to take a CProgressReport& and keep a plain pointer. An app root then builds the report next to the player and the exercise factory and hands the same object to the window, the main window and the exercises. I prefer this over a shared_ptr because there is exactly one owner with a clear lifetime.

This test fixture therefore has to create the report itself and pass it to the form. Member order matters here. reportModel must be declared before form so it is destroyed after it, and the window never holds a dangling pointer during teardown. I'll add a comment saying so. Setting the locale through form->Report() still works, because the accessor now returns the borrowed report. In the beside-main-window test, the menu action and the Start and Stop buttons move from form to ui. That is probably because the main window is now reached under a different name once the app is assembled differently, and the fixture setup for it still needs a look. The tests should pin down that a score recorded through an exercise appears in the window's list for the shared report, and that deleting a selection afterward behaves.